Naming a FIFO on the command line makes the program hang at startup. Explaining why the document could not be opened blocks while waiting for a writer that never comes. The program should refuse such a path at once, say it is not a regular file, and exit with failure.

Today CQelApp::OpenFailureReason reports a folder, or otherwise opens the path with QFile in read-only mode and returns the error string. For a FIFO that open blocks until a writer appears, so a failed start that should end loudly hangs instead. A plain stat-style check in this one place would patch the symptom, but the project already has a bounded reader, vtx::ReadBoundedFile, which never waits and gives a reason when it refuses. I'd rather route the diagnosis through that reader, so the reason matches what the real loader would say. When the reader succeeds, the file is readable but not a document we understand. When it fails, its explanation is what we report.

Folders now get whatever wording the bounded reader uses, which probably still needs a look. A missing file must still mention "No such file". The test should create a FIFO with mkfifo, run the program on it, and expect exit code 1 promptly, with "not a regular file" in stderr.